The main window does not say when some notes look like reminders but cannot be read as ones. It also gives no sign of due reminders on a desktop without a tray icon. A user can then miss reminders that failed to parse, and on a tray-less desktop cannot tell from the taskbar that something is due. Wanted: the window shows, under the table, how many texts are near misses, and choosing that line opens their list. When reminders are due, the window title shows how many, and it goes back to the plain title at zero.

Right now the main window sets up its UI, wraps the reminder model in a QSortFilterProxyModel, and offers only row clicks, Enter, a find shortcut and help. The title is whatever setupUi gives it, and it never changes. Nothing tells the user about near misses or about due counts. So I'm adding two setters the owner can call, SetNearMissCount and SetDueCount, plus a NearMissesRequested signal. The window then knows nothing about how the list is made; whoever holds the near-miss data (probably the app delegate) answers the signal.

For the near misses I'm using a push button, nearMissButton, in the .ui file under the table. A button can be clicked and reached by keyboard, which a plain label can't. Its clicked signal forwards straight to NearMissesRequested. The text comes from the strings table: strNearMissCountOne for exactly one and strNearMissCount with an argument otherwise, so the singular reads right. The button is hidden at zero, so the .ui probably needs to start it hidden, since the stored count starts at 0 and an early return on an equal count would skip the first hide. The same early return stops the title and the button from being redone on every refresh. For the title I save windowTitle() right after setupUi as m_PlainTitle. Then strMainWindowTitleDue can take the count and that plain title, and a count of 0 restores it exactly without my having to strip text out.

The new strings need entries in the strings table. Tests should pin down: the button is hidden at 0 and shown with the singular text at 1 and the plural text at 2; clicking it emits NearMissesRequested; the title carries the count when it is above 0 and goes back to the exact original at 0; and setting the same count twice changes nothing.